Logins from an address that has failed too often should have their reply held back by a delay, not answered right away. This slows repeated guessing. The fuzz harness for the API request handler must keep working once replies can arrive late. It should still check that every reply is a 200 with a JSON object body.

At present the fuzz entry point fills a request body from the fuzz input and calls vo::HandleApiRequest with a fixed peer address. It then checks straight away that the response is a 200 with a body that parses as a JSON object. I am changing HandleApiRequest so that a login from an address with too many failures is not answered at once. Instead the handler returns a vo::LaterResponse, and the hub runs its `then` callback after the delay. If the harness ignores that value, a delayed reply would leave the response unwritten, and the 200 check would abort on a false positive.

I don't want the fuzzer to sleep through real delays. So the harness keeps the returned value and, when `then` is set, calls it on the same response at once, as if the wait were already over. The existing 200 and JSON-object checks then cover both the immediate and the delayed paths. Every other caller of HandleApiRequest, probably the hub's HTTP dispatch and any unit tests, still needs a look so each one handles the returned value. A test should confirm that repeated failed logins from one address produce a pending `then`, and that running it writes a valid reply.